Every diagram source defines its own private float/double conversion helpers. The flat model headers are also being split into subfolders. The steam diagram should use one shared conversion helper and the new model include paths, so the copies stop drifting and the build keeps working.

Right now the steam drawing file defines F and D in its anonymous namespace. F is a static_cast to float and D is a static_cast to double. The ports drawing carries the same pair, and the new valve events analysis also calls F and D. Keeping a copy in every translation unit invites divergence. Once a shared header provides them, a file that also keeps its local copy probably gets ambiguous-call errors inside namespace vx. So I drop the local pair and include base/float_cast.h. I still need to check that the shared versions have the same semantics: a plain cast, no rounding or clamping.

The model headers are moving into subfolders. Motion and view go to workspace, ports and solver go to gear, and display_state goes to state. The old paths will stop resolving, so I update these includes in the same step. No behaviour changes. A clean build of the steam diagram is the main check, and the steam diagram output should stay bit-identical to before.